When the picture downloads fine but setting the desktop fails, for example because the desktop tool is missing, every later check downloads the same image again. Each activation of the app also retries a desktop that cannot change on its own. Later checks should set the already stored copy instead of downloading it. Activations should leave such a desktop alone until a wake or a refresh.

Today handleWakeResult treats an address whose install failed as new, so a wake or an activation starts a full install again. startImageDownload always goes through http.downloadTask, even when the picture is already on disk and only the desktop step failed. Activation and Wake both call tryFetchAfterWake the same way, so every window the user opens repeats a failure that has no chance of fixing itself. I'll record, in handleInstallOutcome, when the current URL's outcome has an error, a stored picture and is not inDownload. The record keeps the url, the picture path and the cause, and any other outcome for the current URL clears it. startImageDownload then checks for it and, if the file still exists, runs installWallpaper on the kept path on the download queue instead of downloading. That needs an onDownloadQueue hook on the http platform, and the sim gets one too. Activation passes a flag. Besides an image that is already current, only when the flag is set, the record matches the found URL, and the cause is NoDesktop or DesktopToolMissing does the check log "unchanged". A wake still retries.

The test should fail the desktop with DesktopToolMissing, refresh twice, then activate. That should give two failure lines and one unchanged line. After clearing the failure, a wake should end in success on the first picture, with setOn equal to just the Download queue and exactly one download overall.